Executing an item from a pane starts a detached thread for each request. That thread reads the file's first bytes and then blocks until the GUI thread has made the launch call for it. Nothing tracks these threads. The GUI thread must also never wait for one, because that would deadlock.

Executing should instead run as an ordinary tracked job. The worker should only decide what to launch. The GUI thread should then make the launch call once the job ends and report any failure. Failure messages must read exactly as they do today.

Today `ExecuteItem` reads the start of the file and calls the launcher directly. It then builds its failure text from what the launcher returned. An executable gives "Cannot start …". A non-UTF-8 path whose `xdg-open` start fails gives "Cannot open …: xdg-open cannot be started:" followed by the strerror text. A failed `OpenWithDefault` gives "No application is associated with …". Because `OpenWithDefault` needs the GUI thread, the pane wraps the real launcher in `GuiThreadLauncher` and runs everything on a detached `std::thread`. That wrapper uses a blocking queued `invokeMethod` to push each call onto the GUI thread and waits for it. Its own comment warns that the GUI thread must never join such a worker while it is inside a call.

I want execution to become a job in the job registry. Jobs are something the GUI side probably waits on or tears down in an orderly way. A worker blocking on the GUI thread is exactly the wrong shape for that. I could keep `GuiThreadLauncher` and just run it inside a job, but the deadlock hazard would come along with it. The cleaner split is for the worker to only record which launcher call `ExecuteItem` decided on. The GUI thread then makes that call once the job has ended. The pane will own this recording launcher, so the cross-thread wrapper and its test can go entirely. Its Qt includes (`QMetaObject`, `QObject`, `QThread`, `QPointer`) can go with it.

The catch is that a recording launcher reports success on the worker, so `ExecuteItem` never sees a failure in that path. The real outcome is only known on the GUI thread, and it has to be turned into the same message there. I'll move the three message texts into one function of the kind, the path and an errno, with 0 meaning the launcher gave none. `ExecuteItem` will use it for its own failures, and the pane will use it after making the recorded call. That keeps the wording in one place.

For the kind argument, `Started` always yields "Cannot start" whatever the errno. For `Opened`, a nonzero errno means the exact `xdg-open` start failed and yields the strerror text. Zero means the default-open route failed. An exact start that fails without an errno would also land in the "No application is associated" text. That is acceptable, because only the exact start carries a reason.

`ExecuteItem` passes `ExecuteResult::Kind::Opened` for both open paths and `Started` for the executable path. The pane needs to remember the decided kind alongside the recorded call so it can pass the right one.

The `GuiThreadLauncher` worker-thread test has to be removed along with the class. The new tests should check each message branch directly: `Started` with and without an errno, `Opened` with an errno, and `Opened` with 0. The existing `ExecuteItem` tests with a failing fake launcher should still produce the same strings as before. The pane's recording launcher should probably also get a check that a failed start keeps its errno.